Today the SEPA export accepts a company IBAN whose check digits are wrong, as long as it fits the pattern. For direct debits it accepts any creditor ID that is not blank. Mistyped account data or creditor IDs then reach the bank file and fail only when the bank rejects it. The export should find these errors and refuse, with a clear message, before writing the file.

The bank identifier helpers can now check an IBAN's pattern and its national length, but not its checksum. The export checks the creditor ID only for emptiness and for length. Both identifiers carry ISO 7064 MOD 97-10 check digits, so I add one shared helper, mod97, and it is the core of the work. It reads the text one character at a time. A digit adds one decimal place, and a letter adds two, with A as 10 through Z as 35. The running remainder stays small, so there is no bignum and no need to build the long digit string.

For the IBAN I move the first four characters to the end and expect a remainder of 1. The caller must pass text that already fits the schema, because mod97 assumes upper-case letters and digits. For the creditor ID I normalize it first and check the shape: size 8 to 35, two letters, two digits, then only letters or digits. I leave the three business-code characters at positions 4 to 6 out of the sum, because the standard excludes them.

The export's company check also has to change. It needs a new "invalid check digit" message, and it must use the new creditor test. Tests should cover a one-off digit, swapped digits, lower case and letters inside the IBAN. For creditor IDs they should cover blanks, a changed business code, a missing or overlong national part, and an umlaut.